The sequence "run the analysis, then, if more than one load combination exists, compute the moment, shear and reaction envelopes" is written out by hand in the sheet redraw, in the command-line loader and in the benchmark. The copies have already drifted. The benchmark builds envelopes even when the analysis fails or there is only one combination. The command-line loader analyses the task but still leaves it flagged for recalculation. I want one shared definition of "recalculate the task" that every caller uses, so all paths give the same results and stay in step when that sequence changes.

Right now `Przerysuj` calls `Analiza` and, only when it succeeds and `zad.IloscKombinacji > 1`, runs `ObwiedniaM`, `ObwiedniaT` and `LiczObwiedniaReakcji`. `WczytajIPrzelicz` repeats the same steps after setting `zad.DoPrzeliczenia = true`. So a later composition would probably analyse the task a second time. The benchmark calls the three envelope functions unconditionally, even after `SkipWithError`. I am moving the sequence into one function beside `LiczObwiedniaReakcji`. It returns false when `Analiza` refuses the task and true otherwise, and it builds envelopes only for more than one combination. I am not keeping the drawing-side version and calling it from the command line, because the analysis layer must not depend on drawing.

In the redraw, I replace the inline block with the new call, and the drawing file drops its `analysis/Analiza.h` include. `skutek.Przeliczono` is still set whenever the task is flagged and has loads. The return value is ignored there, as the old code effectively did; messages still go to `k.Komunikaty`. The command line clears `DoPrzeliczenia` before calling, since it is about to do the analysis itself. The benchmark uses the same call, which changes what it measures for single-combination tasks. While I am in `OpisKombinacji`, I compute the `TekstNaEkranie(X) || NaDruku(X)` check once. Neither `pas` nor `X` changes inside the group loop, so the heading and the group names behave as before, and `Etykieta` still draws the coefficients regardless. Elsewhere, the centimetre count computed two slightly different ways is being unified under `IloscCentymetrow`. That needs a check that sample sizing and envelope sizing still agree.

Tests should pin down four things. A task with one combination gets analysis but no envelopes. A task with several combinations gets all three envelopes. A refused analysis returns false and leaves the envelopes untouched. After loading on the command line, `DoPrzeliczenia` is false and the report matches what the redraw path produces.